On Windows the running gsmsd has no way to re-read its settings without a restart, because its console offers no request for it. Users need a command that makes the running gateway reload TEVRAK.INI, and the log line has to say what triggered the reload, not "SIGHUP".

Today reloadSettings() takes no arguments and hard-codes the prefix "Settings re-read on SIGHUP: " into both of its lines: the one listing the changes (or "no change") and the one listing start-only keys that differ from what is running. The main thread's reload handler already holds the ProcessSignal, whose name is "SIGHUP" on POSIX. On Windows the request will come from `gsmsd --reload` through a named event instead, so the name there will be "gsmsd --reload". Rather than adding a second function or rewriting the line afterwards, I let reloadSettings take the trigger as a const char* defaulting to "SIGHUP". That way tests and other callers that pass nothing keep the old text, and I build the shared prefix once for both lines.

The header comment should document the line format and the Windows trigger. The reload handler passes sig.name. The Wine test should configure RetryCount 5, switch it to 3, run gsmsd.exe --reload, expect exit 0, and expect the daily log to show "Settings re-read on gsmsd --reload: RetryCount 5 -> 3".